One case in the update-key test builds its input from a temporary string, so by the time the check runs it probably reads storage that is already gone. The test should reliably check that a 31-byte encoded key leaves the set with no keys and marked unusable.

The test table stores each case's inputs as a std::vector of std::string_view. Most entries view string literals or the named local looksRight, which live long enough. The entry built with EncodeBase64(std::string(31, 'a')) is different. That call returns a temporary std::string, which is destroyed at the end of the full-expression that initializes `cases`. When the loop later passes c.texts to DecodeUpdateKeys, that view dangles. The case may pass by luck, fail at random, or trip a sanitizer, and none of those outcomes says anything about how too-short keys are handled.

I could change `texts` to hold owning strings, but that changes the whole table for the sake of one row. Naming the encoded string as a local next to looksRight, before the table is built, matches how the test already handles the altered key. I'll add a short comment so nobody inlines it again. The expected result does not change: 0 keys and the set marked unusable. With this change, that case actually checks that a decoded key shorter than 32 bytes is rejected.